Detail forms built from a row of captioned fields are tied to head-count entries. Every such form brings the four head counts, the age and the counselling kind, even when an entry needs none of them. Other detail forms need the same row layout, hint line and editing state without those fields. There is also a layout fault: when a row is longer than the window, a combo box at its end is squeezed and its entries are cut off. The window should grow instead, so every field stays fully readable. The layout test screens should cover the Einzelsitzung pages and the group attendance matrix.

Right now `TDlgKopfzahlDetail` does two jobs. It owns the generic machinery: `pnFelder` with one panel per field, built by `AddFeld`, `AddZahl` and `AddCombo`. It also has the row arrangement in `FinishLayout`, the red hint line `lblHinweis`, `SetEditing`, and `changed()`, which shows `Problem()` only while editing and then calls `AfterChange` and `notifyChanged`. On top of that it carries the head-count fields, `AddKopfzahlen`, and `KopfzahlProblem`. A detail that wants captioned fields in rows but has no head counts either inherits pointers it never sets or copies the machinery. Neither is good.

I will split the class. The generic part becomes a base class, and the head-count detail derives from it and inherits its constructor. The constructor, `AddFeld`, `AddZahl`, `AddCombo`, `FinishLayout`, `SetEditing`, `changed` and `Feld` move to the base. I move `Feld` too because any number field needs its caption for messages, not only a head count. `KopfzahlProblem`, `AddKopfzahlen` and the show, read and clear helpers stay with the head-count class, along with `edAnzM` through `edBeratungsart`. The base keeps the private caption map, so `Feld` reads `m_namen` from there and the subclass goes through `AddZahl`. Both classes need `Q_OBJECT`, so moc has to run over the header again. Existing subclasses of the head-count detail should not need to change, but I still need to check them against the new split.

The layout problem comes from `TPRResizeComboToItems::DoAlign`. It always sets the combo to its size-hint width, limited by its em bounds, whatever happened to it before. In a row that is too long, the next pass cuts the last combo down. I could change `TPRResizeComboToItems` itself, but other places probably depend on it sizing exactly to its entries. So I am adding a rule derived from it that reuses it and acts as a floor. It takes the width the combo has before aligning, which is the width a later rule stretched it to. Then it runs the base alignment, and if the result is narrower, it puts the stretched width back. A combo that was squeezed gets its item width back from the base rule.

That alone would only push the combo out past its panel, so the rule also widens the parent. If `parentWidget()` exists, passes `IsPanel`, and is narrower than `x() + width()` of the combo, the panel is resized to that right edge. It only grows and never shrinks, and a parent that is not a panel is left alone. I expect the surrounding rules, such as `TPRSurroundSubPanels`, to carry that growth up to the window. I still need to confirm they actually propagate width and not only height.

The rule runs again on every pass. I need to make sure the floor does not ratchet widths upward when a dialog gets smaller. The stretched width comes from the previous pass, so a combo could keep a width it no longer needs. Which combos get the new rule, probably those in the new Einzelsitzung and group detail rows, still needs a look.

For tests, the layout suite gets screens for the Einzelsitzung client page and its view tabs, loaded after the selector has fired. It also gets the group matrix with the panel closed and open on each page. They should show that the last field in every row is fully visible, that combos are at least as wide as their entries, and that the window is wider than the row rather than clipping it. The head-count details should render as they did before the split.